In DibPixels::Pixels, the 32-bit fast path wraps the pointer computation for `from` in a way that does not match the project's formatting style. It should be reformatted to fit the style so the formatter stays quiet. The behaviour must not change.

Today the 32-bit branch of DibPixels::Pixels computes `from` as the start of `m_bits` plus `m_stride` times the row, widened to 64 bits, plus `x` times 4. The statement is broken after the second plus, with the last term aligned under the first operand. That is probably not how the formatter in use would lay it out with the current column limit. The better-looking break is right after the assignment's equals sign, so that the whole right-hand side sits on one continuation line. I'm only moving a line break. The operands, the casts and their order stay the same, so the arithmetic and the pixel loop behave exactly as before.

No other logic has to change. Any other files touched at the same time are probably similar whitespace fixes. A test only needs to confirm that Pixels still returns the same COLORREF values for a 32-bit DIB at several rows and offsets. That result should match Pixel for each position, which existing tests probably already check.